When a cursor handle opens a prepared SELECT of one source, the source's open reads its headers in a read frame and ends it right away. The run's first read then starts a new frame, taking another reader slot and checking again for changes that no writer could have made in the meantime. That read should reuse the open's frame. Each row of the walk must still check for changes as it does today.

ExecuteSelect calls PrepareConditions, which does the conditions' first placing, and then constructs TSelectRun and runs it. Until now the source's frame was always over by then, because OpenSource ended it. Now OpenHandle resumes with TOpenFrame::LeftForFirstRead, so the open's frame can still stand when PrepareConditions places. That placing is the first read the frame should serve. The row walk in TSelectRun reads the table again and must find changes made since, so the frame has to end before the run starts. That is why EndSourceFrames(query) goes right after PrepareConditions and before TExposedCount and the run.

EndSourceFrames calls EndRead on each opened source's table. I need to check that EndRead is harmless when no frame stands, because for EndedAtOpen, and later when OpenHandle's FramesEnd guard calls it again, EndRead will run a second time. If PrepareConditions throws, that guard still ends the frame. A test should check that the first placing takes no second reader slot and that a change made before the walk is detected.